When the messenger restarts under a different profile name, the link can keep reporting the old name. This happens when the user's language rules treat the two names as equal, for example "Straße" and "Strasse" on a Western code page. Any change in the name's text should replace the cached profile, while an unchanged name should still return the same cached text.

Today the track-field refresh decides whether a title changed with TextEqualsIn(encoding, …). That helper probably compares the way the user's locale collates text. On code page 1252 that can judge "Straße" and "Strasse" equal, so stale cached text survives a real change. The profile cache probably goes through a similar locale-aware equality test, which would explain the restarted-messenger case. My fix is to compare the exact text with SameText instead of any locale-dependent equality. The encoding check stays as it is, because a change of encoding must still force a refresh. Byte equality is the right rule for a cache: the rule only asks whether the text is different, never whether it is equivalent to a reader. I still need to check every other place that compares cached names, the profile path in particular, and move those to the exact comparison too.

The test should pin this down. In RestartedMessengerAndChangedProfile I start with "Straße" when GetACP() is 1252 and restart with "Strasse". Other code pages fall back to "someone" and "other", because the ß byte does not mean ß on every code page. The test asserts that the second QueryProfile returns the new spelling and that asking twice with an unchanged name returns the same pointer.